The address book has a grid meant for companies near the selected address, but nothing uses the trade directory and the map to fill it, so it is of no help when looking for local contacts. When the directory and the map are loaded beside the address book, the grid should list the directory's companies near the selected entry's postal code, in the directory's own order, with name, postal code and city filled in. Typing another postal code should refill the list. Text that is not a postal code, such as a code followed by a city name, should leave the current list as it is.

Every address book test so far builds the frame alone, which the file's header comment describes as the case where the directory and the map are missing. In that setup there is nothing to compare against, and the nearby grid, StringGridAdressen on the form, is probably left empty. The data needed to fill it sits in two other frames. TBranchenbuchFrame holds the company entries, and TAdressGeoFrame can place a postal code on its map. So the address book has to find both of them when it is created, and the program creates the directory and the map first for exactly that reason.

I plan to keep the rule for "near" in a small separate piece, Nearby::IsNear, which compares two pixel points on the map. The address book can then ask the map for MapXOf and MapYOf of its own postal code and of each directory entry, and keep every entry the rule accepts. I use the map's pixel positions rather than a new distance calculation on postal codes, because the map already knows where each code lies. Putting the rule in one place means the frame and the test apply the same rule, so the test does not end up with a second copy of the distance logic that could drift from the real one. The directory also needs a way to hand out its entries in order, GetEntryList. The form needs named grid columns so cells can be addressed without magic indices: GridPlz, GridName1 and GridOrt.

Refilling hangs on edits to EditPLZ. The tricky input is text that is not a bare postal code. Something like "20095 Hamburg" must not clear the grid and must not be read as a partial number. The frame should parse the whole text strictly and do nothing when that fails, so the last valid list stays. When the directory or the map is missing, the grid should simply stay untouched. That way the existing standalone tests keep behaving as they do.

For the test I need a factory that mirrors the program's order of creation. It handles TradeDirectoryFrameId, AddressMapFrameId and AddressBookFrameId and returns nullptr for anything else. Its destructor calls Shutdown. The test gives entry 4 the postal code 99084 (Erfurt), creates the three frames inside a sized window, and checks several things. The grid is not empty. It holds fewer rows than the directory, so the filter really filters. Its postal codes equal, in order, the directory entries the pixel rule accepts around 99084. The first row has a name and a city.

After that the test types 20095 (Hamburg) and expects the list to match the rule around Hamburg and to differ from Erfurt's. Then it types "20095 Hamburg" and expects the Hamburg list to stay unchanged. This pins the filtering, the order, the refill on edit and the tolerance for invalid text, without hard-coding how many companies happen to be nearby.

One thing still needs a look: the directory's sample data and the map's coordinates must actually place some but not all companies near 99084. Otherwise the non-empty and strictly-smaller checks would fail for reasons unrelated to the feature. The header comment of the file also gets a clause about the companies near the selected address.